Fitting relationships in a large diagram is slower than it needs to be. Every relationship has the relation font's text height measured on the canvas, even though most relationships do not get a routed line on the current page. Skip that cost for relationships that are not routed.

In TERRenderer::FitRelation, right after the m_Canvas check, the code calls StringHeight on "A" with RelationFont(doc) to get th. It does this before it has looked up the two entities or found out whether both ends are on the page. After that the function can return early when an entity is missing, and it only routes a line inside the `on1 && on2` branch. In a large diagram most relationships span other pages, so this text measurement, which is probably not cheap, is paid over and over for nothing.

I'll move the th computation inside the `on1 && on2` branch, next to the view-mode lookup. I'm assuming th is only used there, so I still need to check that nothing outside that branch reads it. Caching the height per document would also work, but then the cache would have to be cleared whenever the font changes. Computing it lazily keeps the behaviour the same with no extra state. A test should check that relation geometry is unchanged for relationships with both ends on the page, including the layout where the name sits above the box.